The rename-script benchmark reports wall time and items per second for the script host, and node's processor milliseconds for the reference runs, but the two sides are not measured the same way. The host figure is wall-clock time on the benchmark thread, while node's is its own processor time, so they cannot honestly be compared. A reader also has to work out the ratio by hand from scattered counters. I want both sides measured as processor time of the whole process, including V8's helper threads, and the run to end with a short side-by-side summary giving the host-to-node ratio for each reference.

Today RenameScriptBatch runs kItems renames per iteration over three iterations, with the default timing Google Benchmark gives it. It reports items processed and the heap after the batch. NodePlainFunction launches node once per iteration. Node times its own loop and prints wall and processor milliseconds, and the benchmark stores the average processor time in the node_cpu_ms counter. So the node reference is processor time, but the host side has nothing comparable. V8 does work on helper threads, garbage collection and compilation for example, and that work never shows up in a thread-local or wall figure. Node's own processor time probably includes those threads too, which makes the mismatch worse.

The first fix is to ask the library for process CPU time with MeasureProcessCPUTime() on the host benchmark, so its reported time covers every thread. That is not enough for the closing comparison, though, because I have no tidy way to read the library's per-benchmark result back in main after RunSpecifiedBenchmarks. I could write a custom reporter, but that is much heavier than this needs. Instead I'll sample clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the timing loop, divide by state.iterations(), and store the result in a file-level map keyed by benchmark. Node's average already exists as processorMs / iterations, so I'll store it under its names argument, "literal" or "fresh". Since the host sample brackets only the state loop, it leaves out the setup before it. It is still a separate figure from what the library reports, and I should keep that in mind.

Edge cases for the summary. If the host benchmark was filtered out, the "script" key is missing, so I print nothing. If one node capture was filtered out, or node reported zero processor time, I skip that line. That also avoids dividing by zero. The map is only written from the benchmark functions and read after all of them finish, and the benchmarks run on the main thread, so there is no concurrency concern. A clock_gettime failure would leave `now` zeroed. That seems unlikely on the platforms this targets, and it would show up as an odd number rather than a crash.

Beyond this file, I only need <ctime>, <cstdio>, <map> and <string>. A call to PrintComparison goes after RunSpecifiedBenchmarks in main, before Shutdown, so the summary lands after the library's table. The header comment should say both sides count whole-process processor time and that the final lines compare them.

To check it, I'd run with and without filters. The summary should list the host figure and a ratio for each node variant present, print nothing when the host benchmark is excluded, and the host ratio for literal and fresh names should match the stored values divided out by hand.